The perspective-tilt test has grown into more cases than it needs, and where it fails it often cannot say why: one check joins both edge widths in a single condition, and another tests a coordinate with a bare equality, so a failure gives no values. I want a shorter test that still pins the tilt's behaviour and reports the measured values when something breaks, in line with the trimming going on across the other test files.

Today the tilt test builds a 600 by 100 rug, tilts it 50 degrees about its centre with tiltedAboutX, and checks four things. The top edge is narrower, the bottom edge is wider, the height is foreshortened, and the centre stays fixed. The two width checks sit in one QVERIFY joined with &&, so a failure does not say which edge is wrong. A second case then turns the rug -26 degrees about its top edge. I count it as probably redundant, since the first case already covers the narrowing and widening and a pivot that does not move. A separate slot, noTurnChangesNothing, holds two small degenerate checks.

I will split the width condition into two QVERIFYs, each with a short comment naming its edge. I will drop the back-tilt case and fold the degenerate checks into the same slot under one comment: no turn, or no distance, changes nothing. The zero-angle identity check stays as it is. The zero-distance check becomes a QCOMPARE against 10.0, written as a double literal so the types match qreal. That way a failure prints both values and the comparison is fuzzy instead of exact. The test still has to pin the narrower top, wider bottom, shorter height, fixed centre, and both degenerate inputs.